In the options window, the question-count drop-down opens in Qt's default style, and its items are not as high as a line of the box's 13-pixel Verdana font. The list should open as a plain white list with item heights matching that font, as a Windows drop-down would, so the window looks and behaves like the rest of the program.

Today TOptForm builds CBQCount with a 13-pixel Verdana font, fills it from QCountItems and sets its box colour to white with SetBoxColor. Nothing touches its popup, so the list falls back to whatever Qt's style draws. The item height then probably does not follow the box's font, and the list need not use the box's white Base colour. The controls header is where the program keeps controls that imitate their Windows counterparts, so that is the right home for a shared helper.

I am declaring SetListPopup(QComboBox*, int ItemHeight = 0) there, with only a forward declaration of QComboBox so the header stays light. A value of 0 means "one line of the box's font". TOptForm includes Controls.h and calls it with the default right after SetBoxColor. Calling it after SetBoxColor matters, because the popup is meant to take the Base colour SetBoxColor has just set.

Other combo boxes in the program probably want the same call and need a look. A test should open CBQCount's list and check that the list is white and that each row's height equals a line of Verdana at 13 pixels.